Screens that read grid values by field name, row after row, get slow: every lookup walks all of the bound model's column headers and compares names. Field-name lookups should be cheap while still matching names without regard to case, and they should stay correct when the bound model changes.

Right now `sourceColumnOf` loops over `m_source->columnCount()`, fetches each horizontal header's display text and compares it case-insensitively with the field, returning the first match. Screens call it once per value per row, so the header scan repeats constantly. `refresh` makes things worse: it calls `sourceColumnOf` for every grid column just to decide whether a reset is needed. The header names only change when the bound model changes. So I want to read them once in `matchColumns` into a hash from upper-cased name to column, and have `sourceColumnOf` do a hash lookup.

Two names that are equal ignoring case must still resolve to the first column. Iterating from the last column down to the first and inserting lets the lowest index overwrite the rest. `refresh` can then compare a fresh read of the fields with the stored hash and reset only when they differ. This also catches header changes that no current column uses, which is acceptable. `toUpper` is not identical to `CaseInsensitive` compare for some Unicode; that still needs a look. Tests should cover case-insensitive lookup, duplicate names resolving to the first, an empty field or no model giving -1, and `refresh` resetting only when headers change.